The load driver treats a replace request as answered whenever the server's reply lacks the "approved" notice. When another concurrent request has already deleted or replaced the record, the page reports that but nothing changed, and the driver miscounts it. Such replies should count as unanswered, like approved ones.

In Run, after posting a replacement expense, I set s.answered by checking that the response body lacks "It has been approved." If it is not answered, s.replaces is cleared, and then, answered or not, ListedRecords on the body is scanned for the record whose marker matches, to pick up s.id. The trouble is the other refusal the server can give. When a different simulated user deletes or replaces the same record between our read and our post, the server probably serves the record's own page with a "changed or deleted meanwhile" message and leaves the data untouched. We still mark that as answered and keep s.replaces, so later checks expect a replacement that never happened.

I am widening the same check rather than parsing status codes, because the refusal comes back as an ordinary page, like the approved case. The new phrase has to match the server's wording exactly, which still needs a look. A test should cover a concurrent delete and confirm s.answered goes false and s.replaces is cleared.